Code throughout the app checks each member of services() for null before using it, and falls back quietly when one is missing: a blank status area, an alphabetical sort instead of a shuffle, a default title, a skipped save. This hides wiring mistakes and clutters every call site. Treat the services as always present, so a missing one shows up at once instead of quietly doing less.

Right now mnuHelpOnLine_Click takes the result of findBrowser only when s.browser is set, and otherwise treats the browser as missing. mnuHelpAbout_Click falls back to ProgramTitle when services().process is null. The same pattern shows up elsewhere. Form1's constructor builds a plain QWidget in place of the StatusDisplay. The play-list editor sorts instead of shuffling when there is no Random. openLocation skips the media load and the option saves. These fallbacks only cover a setup that should never happen. Their worst effect is turning a configuration bug into behaviour that is slightly different and hard to notice.

My plan is to remove the guards everywhere and call through the pointers directly, instead of keeping them in a few places. That way the rule that every service is installed is stated once, at the place where the services are set up, and not re-checked at each use. Before I do that, I need to confirm that every startup path, and every test fixture, fills in browser, process, dialogs, media, options, random, tray and windows. Any test that relied on leaving one of them null will now crash, so those tests have to install fakes. The tests should check that the About title comes from process->title() and that the online-help path calls findBrowser.